The command-line tool gives `compare` the same exit status for "the two sides differ" as for "the command was refused", so a script cannot tell a real difference from a bad argument or an unreadable file. Some other cases are also wrong. An `upload` without a terminal connects to the Orvane before finding out it cannot ask for confirmation. A read that is stopped after its last exchange still writes the `-o` file. Success messages come out the same way as errors. The commands should give distinct, meaningful outcomes and quieter success reporting. They should also do nothing when they cannot finish.

Each runner here returns a raw int drawn from the exit-code header. `transferExit` turns a `TransferResult` into one of those codes and prints the matching message. The result: `runCompare` returns `kExitRefused` both when it refuses and when it finds differences. `runBackup` and `runRestore` are copies of each other apart from the transfer they call and the closing sentence. `printReport` builds its JSON by hand from string helpers. `readFile` goes through `openConfigPath` and checks for `FileCommandResult::Done`. Two-file compare hands both paths to `compareConfigFiles`. Success lines like "Wrote …" and "Uploaded …" go through `session.say`, the same channel as failures.

The root cause is that an exit status is a number chosen at each call site, with no notion of "differences" as its own outcome. I want the runners to return a `Fault` value instead: `None`, `Refused`, `FailedHalfWay`, `Differences`, and whatever else the faults header defines. The mapping to process exit codes then lives in one place; the entry point already calls `exitCode(Fault::None)`. `transferExit` leaves this file, and its header no longer declares it. Each transfer end goes through `session.transferEnd`, which has to carry the not-connected and cancelled wording that used to be here. That needs checking in the session code.

I could have added one more int constant for differences and kept everything else. That would leave the duplication and the scattered message choices in place. Instead, backup and restore share one helper, `runUnitCommand`, which takes a pointer to the `Transfers` member and the tail of the success sentence. The two-file path becomes its own `compareFiles`. It seeds each image with `writeDefaultConfigurations` and `writeDefaultIntNvm` before calling `session.readConfig`. That way a file that leaves sections out probably compares against defaults rather than against leftover data. The report then goes through `describeDifferences(compareImages(...))`, the same as the instrument path. JSON comes from `jsonLine(reportJson(report))`, so the compare output shares the serializer the ports command now uses.

On edge cases: `saveRead` should return `Fault::None` without writing when `session.stoppedBy()` is nonzero, because a stop that lands after the final exchange must still leave the file untouched. Its failure message now states the path and the reason itself, falling back to "the file system refused it" when the error is empty, instead of using `saveFailureMessage`. `runDownload` and `runReadAll` no longer call `writablePath` before transferring. I need to confirm the output path is still checked before anything is sent, probably during argument parsing. `runUpload` checks `session.canConfirm()` after reading the file but before connecting, and refuses with a hint about `--yes`. An upload that the review finds unchanged stays a success.

Several other pieces depend on this. The header now returns `Fault` and forward-declares `Session`. The runner table moves out of the entry point into a command table. The success lines switch to `session.note`, presumably so a quiet mode can drop them. The sibling commands file needs the same conversion, including dropping its own `notConnected`.

Tests should check these cases. Identical files give `None`, and differing files give `Differences`, not `Refused`. `--only` with two files is refused. An upload without a terminal and without `--yes` is refused before any connection. A stopped read-all writes no file. A failed save reports half-way failure with the `-o` advice. The JSON report shape should also be pinned against what scripts expected before.